A new user has no way to add a Bible translation from inside the program. On a first start with no settings file, the program just reopens the windows saved from last time, of which there are none, so the user sees an empty main window. If no versions are installed at all, nothing tells them what to do. I want three things. The program should offer "Добави превод…" in the File menu. Dropping a file on the window, or giving one on the command line, should lead straight into adding it. On a first start, the program should open sensible windows, or the add-translation dialog if nothing is installed.

Right now FormShow always calls ReopenWindows, which depends on a saved settings file. The File menu has version entries and Exit, but no way to bring in a new translation. ListVersions sets its captions when it runs, so a version imported during a session would not show up. I need a FirstStart flag and a FileToAdd path, both set before the window is shown. FormShow then branches: it calls OpenFirstWindows instead of ReopenWindows on a first start, and it opens the file from FileToAdd at the end, after the dictionary and link viewer have had their turn.

OpenFirstWindows picks the first present translation from a fixed preference order. "Present" means its BibleTitles.txt exists. It adds version 9 beside it, probably the Greek New Testament, and opens them at John 1:1. With none present, it shows the dialog. The dialog is heavy, so I create it lazily through AddVersionForm() and hold it in a QPointer, FAddVersion. A QPointer resets itself if the dialog is destroyed, so I never reuse a dead form. OpenFileToAdd() takes a path and puts the dialog on its file page with that file chosen. That one entry point serves drag-and-drop and the command line alike. For drops I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. dragEnterEvent should accept only URL data that points to local files.

Importing replaces a version folder. The in-memory TBible then goes stale, so VersionImported(int) has to drop the loaded copy. Any window that showed that version must reopen at the same place. I also refresh ListVersions when the File menu's aboutToShow fires, so the menu lists the new version.

Tests should pin down a few things. A first start with no versions opens the dialog. With a translation plus version 9, two windows open side by side. A dropped non-file payload is ignored. After an import, an open window reloads and stays at its verse.